A server whose budget capacity comes out as zero produces a broken budget plot: the level is divided by the capacity, so the plotted height is meaningless and the step can land anywhere in the row. Such a budget should stay on the zero line. Task colours can no longer come out as the chart's transparent colour, so budget steps need no special handling for that colour.

Right now Budget::plot works out both heights inline as the bottom row minus level / capacity * kPlotHeight, cast to int. When capacity is zero that division gives infinity or NaN, and casting it to int is undefined, so the column or step lands at an arbitrary height. I am moving the height into one helper, plotY, which returns bitmap->h - 1 whenever capacity <= 0.0 and otherwise does the same sum as before. Guarding both yPrevious and yNow in one place keeps them consistent. Clamping after the cast would not help, because the cast itself is already undefined.

The other part concerns the showGridThrough call after drawing. It existed because a budget drawn in the transparent colour wiped out the grid. The loader now moves any colour the 16-bit chart stores as transparent to green 4 and warns about it, so color can no longer equal transparentColor. The call, and the <algorithm> include it needed for std::min and std::max, can go. Task drops the same workaround in its span and request drawing. A test should pin a zero-capacity server, whose steps should sit on the bottom row, and a normal server, whose plot should not move.